A defaults file should load only when every value in it can be read. Today a quoted value such as "1e999", which a setting later reads as a number beyond the double range, gets past the check. The file's text should also be read in the 8-bit code page the program writes it in.

Load_Defaults reads the raw bytes and passes them through vb::fileTextToUtf8 before handing them to ItemReader. The program writes its default files in the 8-bit code page, whatever bytes they hold, so reading them back should use that same code page and no other interpretation. I put the read-and-convert step in a small readFileCp1252 helper next to readFileBytes and move its text into the reader. The loader's promise is that every value is checked before any setting changes. vb::parseNumber can now report a number beyond the double range through an outOfRange flag, and ItemReader::readItem raises an Overflow RunTimeError for such an unquoted item.

A quoted item still comes back as text, though. If a setting later converts that text to a number, it hits the overflow only after other settings have already been taken. So in the checking loop I parse each text item, and I fail only when the parse is refused and the flag is set. Ordinary text such as "n. c." stays acceptable, and a number too small to hold reads as 0 and passes. I still need to look at whether Load_Defaults catches the throw from readItem, so that an unquoted overflow also ends in fail(). Tests should check three things: a quoted "1e999" rejects the file and leaves every setting untouched, a byte like 0xE9 loads as its code-page character, and plain text items still load.